Saved ID photos carry no print resolution, so a 1-inch, 2-inch, 3-inch or 5-inch preset prints at whatever size the viewer or printer guesses, not at its paper size. The window and the command-line tool each keep their own copy of the preset sizes. Save and open dialogs always start in the same place, and a failed save says nothing about why it failed. Wanted: a preset's JPEG or PNG prints at its paper size, at 300 dpi or 240 for 5-inch. Dialogs start where the user last dropped or saved a file. A failed save explains its cause.

This header currently defines PhotoPreset and kPhotoPresets itself, with only width and height. The CLI's parsePreset repeats the same four sizes as literals. To give each preset a print resolution, I add dotsPerInch to the preset and move the table into a shared image/photo_presets.h. Then the window, the CLI and the encode tests all read one list. The CLI can then check with a static_assert that it has as many names ("1", "2", "3" and "5") as the table has presets. Keeping a second copy here would let the sizes drift apart again.

saveResult's comment has to say more. JPEG and PNG carry the preset's resolution. A .bmp stays the exact BMP with no resolution. The label's tip tells what was written, or why nothing was, using errno mapped to plain words. I also declare dialogStartFolder: it returns the folder of the latest drop or confirmed save, whichever came last, while that folder still exists, then falls back to the pictures folder, then home. Paths without a leading slash aren't remembered. Tests should check that each preset's JFIF density and pHYs give its print size to the millimetre, and that 5-inch uses 240 dpi (9449 per metre). They should also check that a file saved without a resolution is unchanged.